The till has no way to configure a reminder before a session's planned end, a billing unit other than the hour, grace minutes, or automatic backups. These need stored settings with sensible defaults, so that existing installs keep charging by the hour and remember a failed backup until the next start has shown it.

The setting register ties each Setting value to an ini section, a key and a default. readSetting returns the stored value from IniPath, or the register's default when none is stored. The enum is gaining RemindMinutes, BillingUnit, GraceMinutes, AutoBackup and AutoBackupFailure. Each one needs an entry, or entry() probably has nothing to find for it. I still need to check whether entry() searches the table or indexes it by position, which would decide whether the order must follow the enum.

The defaults matter most. RemindMinutes defaults to 5, and 0 turns the reminder off, which matches the timer tick's remindSeconds > 0 check. BillingUnit defaults to option::UnitHour, so old bills and tickets behave as before. Using the option constants means the stored text matches whatever the settings form offers. GraceMinutes defaults to 0. AutoBackup defaults to on. The backup failure is program state, not a user choice, so it goes under the Glidewarden section with an empty default meaning "nothing to report". A test should read each new setting against an empty ini and get these defaults, and should confirm the failure key lives outside the Setting section.